The toolkit comparison runs GTK 3 and Qt 6 windows under weston, sway and kwin, but never under Xorg. Xorg was left out because the plain-mouse control there now and then loses the first notch of a row, so it could not serve as a measure. X clients are still a large share of what users run, and we have no check that the glide reaches them in fractions. I want GTK 3 and Qt 6, running as X clients on a bare X server, measured against a control that is trustworthy. A row should also fail if the pointer leaves or enters the window partway through it.

Today the desktop list holds weston, sway and kwin. The comment above DesktopKind explains why Xorg is missing: GTK 3 and Qt 6 read scroll valuators through XI2 and sometimes drop the first notch of a plain wheel's series. Setup opens the window, calls moveOnto until the window reports focus, waits 200ms, and records measuredFrom. playAndMeasure then returns movesSince over the new offsets. Nothing tracks where the pointer goes after the first entry.

I now think the dropped notch is not random. With XI2 the toolkits get absolute valuator positions, and they need an earlier value before they can work out a delta. So a new device's first scroll or two only sets that base and moves nothing. That explains why the plain mouse looked flaky: whether a row lost its first notch depended on whether that mouse had scrolled yet. The fix is to prime each mouse in setup on X11. It sends notches until the window's offsets grow, alternating kNotchUp and kNotchDown so the window drifts as little as possible, with at most 4 tries and a 1s wait on each. Then it sleeps 700ms so any glide from the priming notches has finished before measuredFrom is taken. Skipping the first measured notch would be the other option, but that is fragile: I cannot tell whether one notch or two went into the base, and the glide mouse would need the same guess. Priming until a move is actually seen does not depend on that count. If all four priming notches are swallowed, the loop just ends, and the existing ASSERT_GT on control.changes will still flag a window that never moves.

The second problem is placement. With no window manager, an X window sits in the top left corner instead of filling the screen. The back-and-forth moveOnto used under compositors could leave the pointer on the edge, or drift off the window. moveOnto therefore gets a flag to push the pointer into the corner, where later moves keep it on the window. I pass desktopKind().isX11 for it, and isX11 is a new field on DesktopKind that defaults to false, so existing entries are unchanged. The Xorg desktop class itself, with DISPLAY=:7 for clients, lives alongside the other desktops. Here I only add a kXorg21 entry built from it.

Because the window no longer covers the screen, I want proof that the pointer stayed put during a row. WindowSaid already parses enter and leave to track focus. I add a running count of both, and setup records crossingsFrom after priming. playAndMeasure stores the difference in Moves::crossings, and compareWithControl expects the control's and the glide's crossings to sum to zero. The failure message gives both numbers. The check also applies to the existing Wayland rows. A full-screen window there should see no crossings, so it should cost nothing.

The toolkits need X11 variants. For GTK 3 that means GDK_BACKEND=x11, plus NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory to keep accessibility and settings daemons out of a bare session. For Qt 6 it means QT_QPA_PLATFORM=xcb. The trailing numbers mirror what I think the Wayland entries use, and I should confirm that against kGtk3.

The new rows, Gtk3UnderXorg and Qt6UnderXorg, expect Glide::inFractions. They should pin down several things: the control moves at all, no crossings happen mid-row, and the glide's moves compare to the control the way other inFractions rows do. The DesktopKind comment must also be rewritten, since its reason for excluding Xorg no longer holds, and the README it cites probably needs the same update.